The drawing's extents overstate or misplace what a sheet actually shows. Entities in paper space and entities on frozen layers still count toward the bounds, yet neither is painted. Entities whose extrusion points down are measured where they are written rather than where they are drawn, because that extrusion mirrors x on the sheet. The extents, including every block's measured size, should cover exactly what gets painted.

Right now dxf_drawing_get_extents walks the main list and widens by whatever BoundsWalk::bounds reports for each entity. BoundsWalk::block adds every entity in a block the same way. Nothing looks at the entity's layer, its paper-space mark or its extrusion. Painting is about to skip frozen layers through resolveColour and skip paper-space entities in the main list. It will also mirror x for an extrusion that points down, using extrusionOf. Unless measuring follows the same rules, fit-to-sheet will frame empty space or the wrong side.

I'll add one member, entityBounds, that both callers use. It returns nothing for an entity on a frozen layer. Otherwise it computes the plain bounds, and when extrusionOf says Mirrored it flips them: left becomes minus the old right and right becomes minus the old left. The y extent is unchanged. Tilted is measured as written, which matches how painting draws it upright. The paper-space test belongs only at the top level, because inside a block the INSERT places the entities whatever they say. So it stays in dxf_drawing_get_extents and not in entityBounds. The bounds are computed in the entity's own coordinates before any outer placement, so mirroring the box there is exact. Tests should cover a frozen-layer entity left out of the extents, a paper-space entity left out at top level but counted inside a block, a CIRCLE with extrusion 0,0,-1 measured at negated x, and a down-extruded LINE, which is not a planar kind, left unmirrored.